The table's undo/redo row tracking can only be read safely while a step is being undone or redone. Outside that, reading the rows to select is undefined. It should always give a valid list, and undo/redo selection should behave as it does today.

Today the pending rows live in an optional vector, and `replaying()` simply asks whether that optional holds a value. `rowsToShow()` dereferences the optional unconditionally. So any change code that reaches for the rows without first checking `replaying()` touches an empty optional, which is undefined behaviour rather than a harmless empty list. The scope guard in `replay` also has to move the rows out and reset the optional in two separate steps. I'd rather split the state into a plain bool for "replaying" and an ordinary vector that always exists. Keeping the optional and adding an assertion would only catch misuse in debug builds.

In `replay` I set the flag after storing the selected rows. The guard clears the flag, updates the viewport, and hands the rows to `showRows` through `std::exchange`, which leaves the vector empty. The order stays as before: replaying ends before `showRows` runs. Because this happens in the scope guard, an exception thrown from the undo step still clears the flag. A test should check that undo and redo reselect the moved rows, and that afterwards `replaying()` is false and the row list is empty.